A show can only be played live on screen today; it cannot be recorded to a video file. Users want to export a show as a video at a chosen frame size and rate, with every frame captured. The export command line tool needs the same: a headless, reliable way to record a show for sharing or archiving.

The show window only plays live today. BeginShow sets up a ShowPlayback, applies full screen or the windowed layout, and starts Timer1. StartShow then runs the window modally, and FinishShow tears it all down. Nothing ever hands rendered pictures to a caller, and Timer2 is created but nothing is connected to its timeout. To record, I want the form to take a recording description: width, height, a frame interval in milliseconds, and a callback that receives each frame as a raster::TDibRecord. I keep it in an owned m_export while the run lasts. RunExport is the modal entry, like StartShow, and BeginExport is the non-waiting one for tests.

I would rather reuse BeginShow than write a second setup path. When m_export is set, it skips the full-screen and windowed handling. It sets the playback's export mode and size and makes a black 24-bit frame, so a tick before the first picture still hands over black. Timer2 runs at the interval and drives Timer2Timer. BeginExport rejects a non-positive width, height or interval, and clears m_export if the show fails to start. FinishShow stops Timer2 and resets m_export. Tests should check that frames arrive at the interval, that the first frame is black, that bad sizes are refused, and that FinishShow ends the export cleanly.